The room drawing tests set up the runner by calling the function and variable registration steps by hand. That bypasses the single setup the real runner uses. Hooks that subsystems are meant to fill can therefore stay empty in tests and go unnoticed. These tests should prepare the runner the same way the program does, and should follow the room drawing header to its place under world.

Right now the RoomDrawing fixture's SetUp calls RegisterAllFunctions and RegisterBuiltinVariables directly, then DefineBuiltinConstants and the state resets. Subsystems now own hooks, such as instance access, resource name lookups, error headings, and the room frame drawer and readers. Filling all of them is gathered into one AssembleRunner step, which the program entry point also checks with MissingHooks. A test that registers only functions and variables can leave some of those hooks unset. It would then exercise a runner that never exists in practice. Keeping the two registration calls and adding more would only copy the assembly list into every fixture, and it would drift over time.

So I replace the two calls with AssembleRunner. I keep DefineBuiltinConstants and the resets as they are, since the other fixtures do the same. I also include runner/assemble.h and point the room_drawing include at world/ instead of graphics/, because the header moves there. The existing room drawing tests should pass unchanged. If one fails, that probably means a drawing hook is assembled differently from what the tests assumed, and that needs a look.